The bank-statement import engine (three CSV kinds, two MT940 banks, the OWI1 check), like the other import engines, has its own plain stop flag. Only "Przerwij" stops a run. Closing the window or the program should also stop a running import cleanly, and every engine should behave the same way.

Right now this engine holds `int STOPFLAGA = 0`, which "Przerwij" sets and the run checks. Other engines use `int` in some places and `bool` in others, under different names (`stop`, `global_stop`). None of them hears about the program closing the window. One engine has no flag at all because its window has no stop button. Each window could set its flag in its close handler, but then the same logic would be copied into every window, and an int/bool mix would remain. So I am putting one shared stop-flag type in common/zatrzymanie.h. Every engine holds that type, and a stop from either source arrives through the same member.

For this file, that means including the header and changing the member's type. The VAT import engine's wrapper, which exposes `STOPFLAGA()` as `int&`, has to return the new type by reference instead. Code that assigns 0 or 1 to the flag, or tests it as an int, still needs a look to confirm it compiles and keeps its meaning against the new type's interface. A test should check three things: "Przerwij" still stops a statement run, closing the window stops it too, and starting a new run clears an earlier stop.